When the model file exists but holds no sphere, the program ends with a message box of its own that names the missing sphere. Every model-file failure should show the same fixed message instead. The detail of why the file failed should go to standard error.

Today an empty or sphere-less model file is handled apart from a missing one. Build(5) returns null and sets exit code -1, as it does for a missing file. But the message it posts differs from kMissingModel, and the test checks that the text mentions "sphere2". Users get two different boxes for one kind of problem: the data is unusable and needs reinstalling. A box is also a poor place for diagnostic detail, since hack-mode hosts cannot answer one. I will make the sphere-less case post exactly kMissingModel and send the explanation to standard error.

I keep the return value and exit code as they are. The catalog purge before the test stays too, so spheres left over from earlier tests cannot mask the failure. The test should check that there is one message, that it equals kMissingModel, and that the exit code is -1. It gets renamed to say "the same message". The stderr wording probably still needs a look for consistency with MissingDataNote.